In the results windows, row 0 of each grid holds the column headings, and it scrolls away with the other rows. In a long table, such as the cash flow or a performance tab with many rows, the user soon loses track of which column is which. The heading row should stay fixed at the top of the grid while the other rows scroll beneath it. It should keep following horizontal scrolling, the column widths and the grid-line setting, and it should show the selection. Clicks and the mouse wheel over it should act as they do on the rest of the grid.

Right now the grid is a plain QTableView. The constructor sets everything up inline: it adds the delegate, hides both headers, fixes the section sizes, uses contiguous item selection, turns off editing, word wrap, the corner button and tab navigation, and sets the UI font. Row 0 is just a taller first row, set through setRowHeightsDesign. Nothing holds it in place, so it scrolls off like any other row. The table's own QHeaderView can't replace it, because the heading content comes from the model's row 0 and the delegate draws it. Moving it into headerData would mean reworking the model, the delegate painting and the copy code, and all of those treat the heading as a normal row.

So I'll add a second QTableView as a child of the grid. It shows the same model and shares the grid's selection model, and I'll delete the selection model it creates for itself. It sits over the top of the viewport, sized to the viewport's width and to row 0's height (capped at the viewport height), so it only ever shows row 0. Since the heading covers row 0 from above, the main view needs ScrollPerPixel vertical scrolling. With per-item scrolling, rows would jump under the overlay instead of sliding beneath it. I'll pull the shared setup into a local setUpView helper so that both views get the same delegate, font and behaviour. The overlay also gets no frame, no focus, no scroll bars and no auto-scroll, so keys stay with the main view. I'll make sure viewport() is stacked under it.

The overlay has to stay in step with the grid. In updateGeometries, and after setColumnWidthDesign and setRowHeightsDesign, I'll copy the column widths, the row 0 height, showGrid, the geometry and the horizontal scroll range and value into it. Scroll bar signals carry later changes across. If the overlay's vertical bar ever moves off 0 (a click can make it scroll), it gets forced back to 0. When the model is empty, the overlay is hidden. The callers toggle grid lines with setShowGrid on the grid alone, which would leave the heading out of date, so I'll add setGridLines to set both views. The economics window's applyTab will use it.

Wheel events over the overlay would otherwise go to a view that can't scroll. An event filter on its viewport will send them to the main viewport. I also need to override scrollTo. Keyboard navigation, or any ensure-visible call, could leave the target cell sitting under the overlay, since QTableView thinks row 0's area is visible. After the base call, if a row other than 0 starts above the bottom of row 0's height, I'll scroll up by the overlap. Row 0 itself is left alone.

Per-pixel scrolling also means each tab should begin at the top left when it is shown. I'll add scrollToOrigin, and the results window will call it whenever the tab changes. Separately, CopyWindow currently selects the whole tab to copy it, which wipes out the user's selection. I'll have the results window copy a full rectangle directly and leave the selection alone.

Tests should check several things. After a scroll, the top pixels of the viewport still show the heading. A click through childAt on the heading selects the heading cell in the shared selection. The wheel over the heading scrolls the rows. Horizontal scrolling moves the heading too. Switching tabs returns to the origin. Keyboard moves never leave the current cell hidden under the heading. Copy Window leaves the user's selection unchanged, and does not create one when nothing was selected.